The QR code message tests have grown repetitive. Each test file keeps its own copy of small helpers such as turning a string into a byte vector. Several tiny tests check one property each and could sit inside a closely related test. Examples are refusing invalid UTF-8 in a contact card, escaping lone line breaks and separators in an event, and encoding query separators inside mail values. I want the message tests tidied up. Shared helpers should come from one common test header, and related checks should be folded into fewer, clearly named tests. Every behaviour checked today must still be covered.

Right now this test file defines its own `bytesOf` in the anonymous namespace, which turns a string_view into a vector of uint8_t. Other QRCode test files carry near-identical copies. One defines `bytes`, another its own `bytesOf`, and there are also `solidImage` and `flippedBitmap`. A shared test header is being introduced for these, so here I include it, pull in `qrcodetest::bytesOf` with a using-declaration, and drop the local definition. I expect the shared version to take the same argument and return the same byte vector, but I need to check its signature. The `card.data()` and `event.data()` comparisons depend on getting exactly the bytes of the text.

The second problem is fragmentation. `ContactMessage` has `MinimalCardHasNoTrailingLineFeed` and a separate `InvalidUTF8IsRefused` that builds a Contact whose full name is the single byte 0xff and expects `QRCodeError::unableToConvertTextToRequestedEncoding` through `errorOf`. Both build a Contact with only a full name set, so the refusal fits as a second check in the minimal-card test. I rename that test to `MinimalCardHasNoTrailingLineFeedAndInvalidUTF8IsRefused` so a failure still says what broke.

The same goes for `EventMessage`. `BlockWithUTCTimesAndCRLF` checks the CRLF framing and the stripping of an embedded CRLF from the summary. `LoneLineBreaksAndSeparatorsAreEscaped` checks the rest of the escaping. A lone LF or a lone CR becomes an escaped n. Comma, semicolon and backslash are backslash-escaped. A start time of 23:59:59 plus 999 milliseconds prints as 19991231T235959Z, so the fraction is dropped and not rounded into the next year. That rounding case matters most to keep. I merge the second test into the first under a separate variable name (`escaped`), add a short comment, and rename the test `BlockWithUTCTimesCRLFAndEscapes`. The expected strings stay byte-for-byte the same, including the empty `LOCATION:` line and identical DTSTART and DTEND.

For `MailMessage`, `QuerySeparatorsInsideValuesAreEncoded` becomes the tail of `PercentEncodingAndQuery`. Its assertion is still there: "who?@y.z" with subject "a&body=x+1" and body "50%" must produce `who%3F`, `%26`, `%3D`, `%2B` and `%25`, so a value cannot inject a second query item. Its comment explaining that is kept.

I considered leaving the small tests separate and only sharing the helper. But the sibling test files are being consolidated in the same way at the same time. The document settings test, for example, merges the formatted-JSON check with the round trip. Consistency across the suite argues for folding here too. The cost would be that a failing early EXPECT hides later ones, but EXPECT_EQ does not abort. So merging loses no diagnostics. Only the test names have to stay descriptive.

Nothing outside the tests changes. The shared header must exist and be compiled with the test target, and it must not clash with `errorOf` from the ErrorOf header, which stays in use here. After the edit, the suite should still pin down the exact vCard text, invalid-UTF-8 refusal, CRLF event framing, escaping and fraction truncation, and mail percent-encoding. The only change is fewer test cases.